When code using an ini file in write mode throws partway through, the object's destructor still writes the half-built content to disk. A failed explicit save gets retried silently at destruction. A full disk can leave a truncated file. An aborted operation should leave the file untouched, and a failure should be reported once.

Today ~TIniFile writes whenever FDirty is set. It cannot tell a normal scope exit from stack unwinding, so an exception thrown while the caller is filling sections still commits whatever partial state exists. I can't just check whether any exception is in flight, because an ini file may itself be destroyed inside some other object's destructor during an unrelated unwind. So I snapshot std::uncaught_exceptions() in a member initialiser at construction and skip the write only when the count has grown since then. UpdateFile also sets FDirty only after a successful commit, so a throwing UpdateFile leaves the object dirty and the destructor retries, logging a second failure the caller already saw. I clear FDirty at the start of UpdateFile instead.

Separately, QSaveFile::commit() probably ignores a short write in its final flush, which on a full disk would rename a truncated file into place. Calling flush() explicitly before commit() turns that into an error. Tests should cover three cases. Throwing while a dirty TIniFile is in scope leaves the original file unchanged. A TIniFile created and destroyed inside a destructor during an unwind still saves. A failed UpdateFile produces no second write attempt at destruction.